When DISPLAY names an X server that is down or refuses this user, the installer gets past the "no display" check and only fails later inside Qt, with no clear cause. It should stop before creating any window and give a plain reason, suggesting --silent.

Today runInstaller checks only displayAvailable(). That check probably just looks for a display to exist at all, so DISPLAY pointing at a dead or forbidden X server passes it. Then constructing QApplication is left to fail on its own terms. I want a native probe, displayReachable, that opens an xcb connection to the named display and closes it again. xcb_connect always returns a connection object, even on failure, so I test xcb_connection_has_error and then disconnect. When DISPLAY is empty the probe says true and leaves the decision to displayAvailable(), because that case may be Wayland or simply no display.

The reason text names the display and points to running from the desktop session or using --silent. I have to declare it in the native header, which needs <string>. The caller only runs the check when the install is interactive, and it reports the failure through showStartFailure, which the existing check also moves to in place of fprintf. A test should set DISPLAY to a display that cannot be opened and confirm the probe returns false with a reason. It should also confirm that an empty DISPLAY returns true.